The report windows each build their small dialogs' OK/取消 button row and their bottom status line by hand. The same block is copied across the page setup, print and text edit dialogs, and across the preview and designer windows. I want one shared definition of each, so they stay consistent and are easy to change.

Today PageSetupDialog, PrintDialog and TextEditDialog each create a QDialogButtonBox with Ok and Cancel, relabel Ok ("确定" or "打印") and Cancel ("取消"), connect accepted/rejected to accept/reject, and append it to the layout. PreviewWindow and DesignerWindow each build a status widget with the same grey stylesheet, 10/3 margins, a stretching left label and a right label. Only the Ok text and the label members differ. I'll declare two free functions in the header next to the dialog classes: one taking the dialog, its layout and the Ok text, and one taking the window, its layout and two QLabel pointer references that it fills in. A QBoxLayout forward declaration goes in the header.

I prefer free functions to a base dialog class because the status line belongs to QWidget windows, not dialogs. The callers just substitute one call. The designer file then no longer needs QDialogButtonBox. The behaviour should be unchanged. The labels must be assigned before callers such as the cursorMm connect use m_statusPos. A test should check the button texts, the accept/reject wiring and that the labels are non-null.